Reading many scattered pieces of a remote file over HTTP is slow. Pieces too far apart to join each become a request of their own, so a read of a hundred scattered pieces costs a hundred round trips. Such a read should cost about one request per hundred pieces, while still spreading large reads over the available connections. Servers that serve only one range per request, or that answer a multi-range request with the whole file or with just the first range, must still work: the ranges are asked for one at a time there, and later reads keep doing so.

Today readRanges sorts the wanted pieces and merges neighbours within kJoinGap into one Transfer, up to kLargestRequest. Every resulting stretch becomes its own request with a single Range header, and run sends them at most maxConnections at a time. For scattered pieces that means one round trip per piece. onBody assumes the body is a contiguous stretch starting at begin, and it copies each chunk into the wanted pieces as it arrives.

I want to pack several stretches into one request whose Range header lists them all, and then parse the multipart/byteranges answer. I don't want to widen kJoinGap instead, because that downloads the bytes between the pieces, and those can be megabytes. So I keep the stretches and group them. I cap each request at kMostParts ranges and keep its header under kLongestRangeHeader, because servers limit both. I also stop adding to a group once it carries a balanced share of the bytes, so a large read still uses every connection. A group left with a single part goes out as a plain range.

On the Transfer, the copying loop moves into a deliver function that takes a file offset. Multipart parts can come out of order, so deliver resets nextWanted when an offset goes backwards, and it records the stretches that arrived. The body of a multi-range answer is decided on its first bytes. If the Content-Type carries a boundary, a ByteRangesParser feeds the parts, and any part outside begin..end is refused. If there is no boundary, the server sent one range, and its Content-Range tells where it starts. That means I need to capture content-type in onHeader. Afterwards checkParts joins the stretches that came and requires each asked part to be covered. A multipart answer cut short is retried. A missing part in a real multipart answer is an error. A single-range answer that covers fewer parts than asked falls back.

The fallback is the important edge case. A server may answer a multi-range request with 200 and the whole file, which onBody stops early. It may send one range, or it may refuse with 400, 416 or 501. All of these produce kOneRangeOnly. In run I then clear severalRanges, which is atomic because reads may run concurrently, and queue one single-range Transfer per part, each with its own wanted pieces. The original transfer is emptied. Transfers are pushed while others still point into the container, so it has to become a deque to keep references stable, and open and run's signature change with it. Request counting sums attempts over all transfers, so the fallback requests are counted too. I also set CURLMOPT_MAXCONNECTS to maxConnections so the connections stay open between reads.

There is one subtlety with the single-range answer. The bytes are checked against begin..end, but a range that lands between asked parts would only show up as missing coverage. Because it comes from a server that sent one range, it becomes a fallback rather than a hard error.

Tests should check that far-apart ranges against nginx cost (count+99)/100 requests, at 40 and 120 ranges, and that the bytes match. A fault server should cover each case. A plain server costs one request per batch. A server that serves one range only, or only the first range, costs 11 requests on the first batch and 10 on the next. A flaky one that drops mid-answer costs 2 and then 1.